Replacing an entry in a varbind list with SnmpSetVb has no coverage for buffer ownership. An entry's name and value may own heap buffers, and a replacement can be longer than the original or of a different syntax. Each buffer should be released exactly once: none leaked, none freed twice. After such replacements, a later delete and a free of the list, no varbind should stay live. Without a test, a leak or double release here would go unnoticed.

The existing binding-list tests cover creating and freeing lists, cleanup, and invalid handles after free. None of them replaces an entry that already owns buffers. That path needs a careful look. When SnmpSetVb writes over an existing index, it has to drop the old name and value and copy in the new ones. This is where an old octet string can be leaked, or a buffer shared with the caller can be freed twice. I still need to check whether the current implementation releases the old value before or after copying.

I want one test that covers every kind of ownership change on the same list. Entry 1 starts as an octet string owned by the varbind. It is replaced by a longer octet string, which cannot fit in place, and then by an object-identifier value. Entry 2 goes from an integer, which owns no buffer, to the long octet string. All of these use a fresh name, so the name buffer is replaced as well. Reading the entries back confirms the new contents really landed. Deleting entry 2 should shift the third entry down, so index 2 then reports the number 2.

The final check is that the varbind heap's live count is zero after SnmpFreeVbl. A sanitizer run would only catch misuse when one happens to be configured. The project's own live-object counter makes the rule "released exactly once" a plain assertion.